Batch always lets each document's mode (claims or description) be decided from its text, with no way to override it. Claims written without 其特征在于 may then be checked as the wrong kind of document. Users want to set the mode for the whole batch with --mode. They also want to set it per document with a "mode" key in the JSON Lines input, and the per-document value should win.

BatchSettings holds the batch-wide choices: strict, the legend source, and the reading options from CommandLine. It has nothing for the mode, and the header comment on the JSON Lines object lists only id, text, legend and legendFromText. I'm adding an optional DocumentMode to BatchSettings. Leaving it empty keeps today's behaviour, where the check decides the mode itself. Its comment will say it applies to every document that names none. The alternative would be to give RunCheck one mode per batch, but documents in a mixed batch need their own choice. So a document's "mode" must take precedence over the setting, and the mode passed to RunCheck is the document's if present, else the setting's.

The documented object gains "mode": "claims" or "description". A wrong string and a non-string each need their own error, carrying the id. The parser in CheckJsonLine has to read the key, and the command line has to accept and validate --mode. Tests should pin down several cases. A claims text with no "mode" reports claims, and "mode": "description" overrides that. A --mode setting applies when the document names no mode, and a document's "claims" beats a --mode of description. The two bad-value messages should also be checked.